Today every transport failure that is not a resolve error, a connect error, a time-out, a body cap or a redirect loop is reported only as "failed". A TLS handshake or certificate problem, a connection reset by the peer and a server that closes without sending anything all look the same. Callers that have a mirror for a site need to tell these apart from the host's own answers, such as a 404 or broken chunking. I want these three failures reported distinctly, each with a readable name. I also want a single query that says whether the host gave no usable HTTP answer, counting gateway statuses 502, 503 and 504, so a caller knows when to try the next mirror.

At present OutcomeOf maps a CURLcode plus the body-limit flag onto TransportOutcome. It recognises a handful of codes: OK, resolve, connect, time-out and too many redirects. Every other code falls into kFailed. That means a self-signed certificate, a peer that resets mid-body and a server that closes with zero bytes are indistinguishable. The tests already expect kFailed for the certificate case and for /hostile/reset. OutcomeName has one string per outcome, so whatever outcomes I add need names too.

I add three outcomes to the enum: kTlsFailed, kConnectionReset and kNoResponse. CURLE_GOT_NOTHING maps directly to kNoResponse. TLS is a family of codes. I list the ones that mean no TLS session could be established: the connect error, peer verification, cert problem, cipher, CA and CRL files, issuer, pinned key, cert status, the engine codes and the client cert. A broad list is preferable to only the handshake code. A bad CA file or a pinning mismatch leaves the caller equally without an answer from that host.

A reset is the delicate one. libcurl reports it as CURLE_RECV_ERROR or CURLE_SEND_ERROR, and those codes also cover other read and write failures. So I also read CURLINFO_OS_ERRNO after the transfer in Transfer::Send and pass it to OutcomeOf. Only ECONNRESET or EPIPE turns a recv/send error into kConnectionReset. Other errno values stay kFailed. That needs cerrno. The call goes right next to the existing OutcomeOf call, and the idle-timeout override still runs afterwards and wins. I should keep in mind that errno is whatever the OS reported last. It is probably reliable for a reset, but it is still worth a check against the fixture.

Then comes GaveNoHttpAnswer. I considered folding the gateway statuses into the outcome itself, but a 503 is still a completed exchange. Its outcome should say so, so the decision is a separate function over the whole report. The switch lists every enum value with no default, so that a future outcome triggers a compiler warning. Resolve, connect, time-out, TLS, reset and no-response return true regardless of status. A time-out after headers arrived with 200 still means no usable answer. The set-up stages kNoHandle, kBadHost and kBadRequest return false, because another host would fail the same way. Completed, body limit, too many redirects and kFailed fall through to the status check. Only 502, 503 or 504 counts as no answer there. Every other status, including 500, 501 and 505, is the host's own answer. kFailed with 200, such as broken chunking after a good start, stays false. That is deliberate: a generic failure is treated as the host's fault, not the route's.

Elsewhere, the header declares the new outcomes, rewrites the kFailed comment to drop reset and TLS, and documents GaveNoHttpAnswer with an example. The existing expectations change to kTlsFailed for the self-signed case and kConnectionReset for /hostile/reset. /hostile/badchunk stays kFailed. Any other caller that switches on TransportOutcome probably needs a look too, so the new values get handled there.

Tests should pin down two things. First, a table over GaveNoHttpAnswer covering every outcome, the three gateway statuses, the neighbouring 500, 501 and 505, and body-limit with 503 versus 200. Second, an end-to-end table against the fixture, checking outcome, name and status. The reset case should give connection reset with status 200. A raw close with no headers should give no response with status 0. A raw 503 should complete with status 503. Bad chunking should stay failed with status 200.